Sound output is picked by a number today, which stops pointing at the right card after a reboot renumbers the cards. Users should be able to choose an output by its ALSA name ("default", "pulse", "hw:CARD=…") and have that choice hold. Configurations that store a number must keep working.

The WaveOut interface now opens a device from an int: kDefaultOutputDevice or an index into the catalogue. I am switching that to an OutputDevice value that holds the old number and a name, where the name wins when it is not empty. Every implementation of open has to follow the new signature: TimedWaveOut, InstantWaveOut, the threaded test output, and this FakeWaveOut test double. The double records what it was asked to open in lastDevice. That member becomes an OutputDevice too, so a test can assert on the name as well as the number. The struct's defaulted operator== lets such a test compare whole values.

I keep the number instead of moving to names only. Stored configurations still hold numbers, and the number field defaults to kDefaultOutputDevice, so a default-constructed lastDevice now means "system default" rather than the old 0. Tests should check two things: a chosen name reaches open unchanged, and a numeric setting still arrives with an empty name.